The font size picker in the display settings misbehaves in two ways. Leaving it with Esc or the close box still overwrites the stored font size. Confirming "Large" when Large is already set shows the "Text may not fit into display area with large font." warning again. Cancelling should keep the size unchanged and say nothing. The warning should appear only when the large font is newly chosen.

Right now PickFontSize seeds PickerFirstIndex from AppSettings.LargeFont and runs the DeviceSelection picker in mode 1. It ignores what DoModal returns. Then it writes LargeFont from PickerFirstIndex and shows the info box whenever the result is Large. A cancel therefore counts the same as OK, and the warning fires even when nothing changed. I'll return early unless DoModal gives platform::kIdOk. Before storing, I'll also note whether the size is moving from not-large to large, and show the box only in that case. I considered comparing against the previous value after writing it, but that needs the old value anyway, so capturing it first is simpler. The header comment should describe the OK-only store and the Esc behaviour.

The existing test loops over choices 1 and 0. I'll add a third case where LargeFont is preset to 1 and the picker is left with Esc. After that, LargeFont must still be 1 and the sink must hold no message. Large chosen from Standard must still produce exactly the one warning, and Standard must produce none.